Loading or saving a simulation file still reaches straight into the document's fields. The loader overwrites crop name, dates, weather, technique, phenophase values, soil and plant parameters and status text one by one, then separately enables the balance command and reruns ETp and the balance. Nothing tells open views what changed. The document is moving to a model where outside code may only change it through its announced setters and commands, so the file code has to follow that model. A save that succeeds should also leave the document recorded as saved, and the "balance first" rule for saving should be checkable on its own.

Right now `applySimFile` treats `SimulationDocument` as a plain struct. It sets `fileName`, clears daily columns `ColRain` to `ColIrrigationAdvice`, unblocks every day up to `kMaxDays`, and writes `cropName`, `startDateText`, `dayCount`, the strategy and phase arrays, both the numeric and the text copies, and the soil and plant parameters. It builds the status line with a local `statusFor` and pushes it to the UI. After that `openSimulation` enables `Command::Balance` and calls `computeEtp` and `runBalance` itself. `simFileText` and `saveSimulation` also read public members. Now that the document keeps its state private behind accessors and a listener interface, none of this compiles, and none of these writes would reach a listener anyway.

I could rewrite `applySimFile` in place on top of the new setters. But loading a season is a document operation: it replaces nearly everything at once and then recomputes. Views need one coherent announcement for that, not dozens of small ones. So I'll hand the parsed `SimFileContent` plus the path and UI to one season-opening entry point on the core side. That entry point also takes over enabling the balance command and running ETp and the balance, since they are part of opening a season. The weather record moves out of this file's naming into a shared type, `SeasonDayWeather`, because that core code now uses it too. `readContent` only has to switch to the new type.

The reading side otherwise stays put, and so does the writing format. `simFileText` keeps its line order and separators and its `rows` clamp to 0 through `kMaxDays`. It changes only to read through `cropName()`, `startDateText()`, `dayCount()`, `daily()`, `scope()`, `strategy()`, `strategyValues()`, `phaseValues()`, `soil()`, `plant()`, `maxIrrigationDepth()` and `methodIndex()`. Soil reads use named rows `SoilFieldCapacity` and `SoilWiltingPoint`, presumably the old 1 and 2, where the code used to write bare indices. The array accessors get explicit `std::size_t` indices to keep conversions quiet. The status line text moves into the document as `showFileInStatus`, so the "Coltura: … file: …" wording lives in one place.

The loader's edge cases have to survive the move, so the core code needs a look to be sure they carried over. The day count is clamped to 0..`kMaxDays`. Weather, applied irrigation and blocked days are read only as far as their vectors reach. An applied irrigation whose value is zero is stored as an empty cell. Only strategy rows 1 to 5 are cleared, yet a strategy from 1 to 6 sets its tick. The method index is applied only when present.

On saving I'm pulling the "Occore calcolare il bilancio prima di salvare" check into `saveAllowed`, so a menu or caller can ask it without starting a save. `saveSimulation` keeps its flow as it is: a wildcard name is refused, overwriting another existing file needs confirmation, and `dialogName` goes back to `fileName()` if the user declines. I add `markSaved()` only after `writeSimFile` succeeds, so a failed write leaves the document still modified. The status line is still updated before the write, as it was.

Tests should build the sample document only through typed input and the public setters, not field pokes. They should then pin the exact file text, including the decimal comma, the empty and zero cells, the negative temperature, the blocked day and the method index. A file written and opened again should give back the same content. Saving before the balance is computed should show the message and write nothing, and a successful save should mark the document saved while a failed one does not. Opening should still leave the balance computed and the command enabled.